Tests have no easy way to exercise the new queued-request protocol, where a download waits in line for an upload slot. They need to connect as several distinct peers from one machine, send a queue request, and collect the sharer's position updates until it says to start.

Today the test helper header only offers ConnectLoopback, which always connects from the default loopback source, plus an IPv6 availability check. Since the sharer is gaining a queue of waiting requests (maxQueuedRequests, queueKeepAlive, queueRequests in PeerOptions), tests need peers that look different to it. Binding the client socket to another 127.x address before connecting probably makes it appear as a separate peer without extra machinery. So I add ConnectLoopbackFrom, which mirrors ConnectLoopback, including the optional receive buffer, but binds to the given source first. It returns an empty Socket if socket creation, address parsing, bind or connect fails.

I also add QueueRequestText, which builds "QUEUE\n<name>\nann\nT1\n<offset>\n" so tests do not hand-write the request. ReadQueueLines collects lines under a single deadline. It stops on "START\n", on a line missing its newline (a close), or on a receive failure or empty read, and it keeps everything received. Tests should check the ordered position lines and the final START, and check that a request beyond the queue limit gets closed.